The oscilloscope display repaints its whole area on every refresh, even when nothing has changed and even when the plugin window is hidden or minimised. An idle scope therefore keeps drawing for nothing, and a scope nobody can see keeps processing and painting. The display should do no work while it is off screen. While it is visible it should repaint only what actually changed: the traces when new drawing happened, and everything only when the still layers differ.

Right now onVBlank counts the refresh, checks the fps limiter, runs channelInfo->process, and then calls repaint() on the whole component every time. The cause of the waste is that unconditional repaint. The display already keeps composedFrom, the layer sources the cached frame was built from, so I can compare currentLayerSources() against it. If they differ, or if the frame is not valid, I do a full repaint. If they match, I repaint only getTraceBounds(), and only when the trace picture has moved on. To tell that the picture moved on, I need a change counter on ChannelInfo, bumped under imageLock by everything that alters the render image. I snapshot that counter together with sweepRemainder and displayMode under the same lock. composeFrame records that snapshot as shownPicture.

Off-screen detection uses isShowing(), which covers minimised windows but involves a round trip to the window system. So I cache the answer and ask again only every 250 ms, using an optional timestamp so the first call always asks. While the display is off screen I return early, after counting the refresh but before any pass, and the rings catch up once it is back. The counter must be bumped everywhere the image changes, not just when a pass draws. Tests should count paints. A visible scope fed a tone must keep painting, a silent or hidden one should stop painting, and the traces must still land inside the insets.